Every message on the maps page and on the general message page is set up the same way by hand. The code fills in the screen, drops the old button reactions, connects one or two new ones and switches the page, and each spot repeats those steps. It is easy to add a message and forget to drop the old reactions, and then one click runs stale handlers as well as the new ones. I want one shared way to give a message screen its button reactions, with the old ones always cleared first. Behaviour must stay the same: the same messages, buttons, reactions and page switches.

Right now each `Set…` and `Show…` message function in `MainWindow` does the same four or five things. It calls `Init` on `screens.mapsMessageScreen` or `screens.messageScreen`, calls `Unwire`, which disconnects everything from the screen to this window, connects `FirstButtonClicked` and sometimes `SecondButtonClicked`, then calls `SetScreen(ScreenIndex::Message)`, `ShowMapMessageScreen()` or `ShowMessagePage()`. Only the screen, the message type, the optional map info, the two reactions and the final page call differ. A separate `Unwire` step that must be followed by connects is an ordering rule that every caller has to repeat correctly.

I'll fold the disconnect and the connects into one helper that takes the screen and two callables, with the second one optional and defaulted to empty. It always disconnects first, connects the first reaction, and connects the second only if it is non-empty. That way nobody can connect without clearing. On top of it, a second helper for the maps page covers the common case of a message with no map info that ends with `SetScreen(ScreenIndex::Message)`. Downloading, subscription expired, no connection, server error, USB blocked, USB full and no USB all fit it. I'm not forcing the other cases into that helper. The map update and USB too small messages need `Init` with a `MapInfo`. The stop download, update map and discard update messages finish with `ShowMapMessageScreen()`. The quit and discard settings messages live on the other screen and end with `ShowMessagePage()`. Those keep their own `Init` and page call and use only the wiring helper. Adding a map info parameter or a page choice to the maps helper would make it a grab bag.

The helpers take `std::function<void()>`, so the places that now pass member function pointers, `&MainWindow::ShowStopDownloadMessage` and `&MainWindow::ShowSettingsPage`, become small lambdas capturing `this`. The maps helper's signature names `MessageScreen::Type`, which a forward declaration can't provide. So the header has to include the MessageScreen header and drop the forward declaration. Whether `<functional>` comes in on its own still needs a look.

There are a few edge cases. Qt copies the functor into the connection, so taking the callables by const reference doesn't leave a dangling temporary. The disconnect with `this` as the receiver still removes functor connections made with this window as context, as the existing comment says. A reaction can re-wire its own screen, for example when the download message's first button opens the stop download message on the same screen. It then disconnects the slot that is running. That is the same situation as today, and the comment says the running reaction stays alive until it returns. An empty second callable must leave the second button with no reaction at all, not a connection to an empty function, so the check before connecting matters.

The `LOG` calls, the early returns for missing map info and the quit message's disabling of the map updates and settings buttons stay where they are.

For tests, I'd show each message and check that each button triggers the expected reaction. Showing two different messages one after another on the same screen should leave one click running only the newest reaction, and only once. On one-button messages, a second-button click should do nothing. Clicking the download message's button should land on the stop download message, and its buttons should then cancel the download or return to the state screen. The discard settings message should still pass `forced` through to its reaction.